When formatting the whole piece, a page whose cut systems make it too tall is split, and whatever no longer fits becomes a page of its own. A piece whose systems all get cut then comes out as a full page, then a page holding one or two leftover systems, then another full page, and so on. The result has far more pages than it needs, and they look half-empty. What does not fit on a page should instead continue at the top of the following page. That page should carry its own overflow forward in turn, so every page stays full and the page count stays low.

Today `cut_page_before` calls `split_page`, which ends the page early and leaves the systems after the cut as a new page of their own. `format_all_pages` works from the last page back to the first, and when a format adds pages it formats them next. So overflow can never flow onward: each cut leaves a short page sitting between full ones. The fix needs two things. Overflow has to join the next page, and pages have to be formatted front to back so that the receiving page is formatted after it has gained systems.

For joining, I want an editing operation next to `split_page` in the systems code. It first finds the current page's own page-ending ENDSYST in each shown voice, and it must do this before the split, because afterwards the new end stands in front of the old one. Then it splits, and it clears `xendpage` on those old ends with `set_page_flag`, `repeat_annos_at_page` and `page_index_changed_at`, and it lowers `page_count` by one. On the last page the old end is `xendpiece`, so nothing is cleared and this behaves just like `split_page`. It returns false when the split added no page. `cut_page_before` then just calls it and keeps recording `system_cursor` as a fitted page start.

Running forward has a cost: the page formatted last in the breaking pass is no longer the one to redo in whole. I redo page 1 instead, guarded on `page_count >= 1`, because the first page is the one a forward pass leaves settled first. The skip arithmetic goes away, since the loop bound reads `page_count` fresh each time and so picks up pages added at the end. The header comments for `format_page` and `format_all_pages` need rewording to match.

For the test, I add a `pages` flag to `eighths_voice` so it can put page breaks instead of system breaks, then build four staves of 48 bars with a break every 12 bars. That gives four pages, each one a single system that gets cut. After formatting I count systems per page by walking the ENDSYSTs of voice 0. There must be more than two pages. Every middle page must hold as many systems as the first, and the last page no more than that.